The EDL command and capture window can only produce one combined EDL in the program's own layout. Editors need more: one EDL per camera so each camera's ranges can be brought in on their own, plus CMX 3600, OpenTimelineIO and Final Cut Pro 7 XML output, with the frame rate configurable. Without these, captures cannot go straight into common editing tools.

Today BuildEdl does everything in one pass. It clears the lines, writes the title and format header, and appends a closing "00" event when the last row's camera state parses as nonzero. It has already reset every record to idle before the header, and then walks the rows, appending each finished event line and its "* " comment to a single QStringList. There is no way to learn which camera a line belongs to, so a per-camera split would mean parsing the text again. I'll move the row walk into a private template build that passes each line to a callback together with its camera index. BuildEdl then writes the header and appends through that callback. BuildEdlPerCamera clears the sixteen lists and routes each line to its camera's list. I'm choosing a callback over building per-camera lists and merging them, because a merge would lose the interleaved order BuildEdl produces today.

The closing-row logic becomes the public static appendClosingRow. That lets the timeline writers, probably through EdlMaker, close the list the same way without going through the builder. It still runs inside build, so both entry points close the list exactly once per call. If a conversion fails partway, each list keeps the lines made up to that row, matching the single-list behaviour. Tests should check that the combined output is unchanged. They should also check that a camera with no events gets an empty list, and that per-camera comments stay with their own event.